A picture opened other than by stepping (by drop, the open dialog, the reopen list or a favourite) does not take its place in the folder's list. The counter and the next/previous steps then start from a stale position. Such a picture should count from its own entry, or from the start when it is not in the list.

Separately, stopping a running slideshow should leave the picture currently on show instead of jumping to the last entry.

Today only FileView1Click sets the place. It looks the path up in FindFile1->Files, sets Label1Tag, and defers to m_pickedDuringSearch while a search runs. Every other road into OpenImage leaves Label1Tag where it was. I want one place that does this for any opening that is not a step. It skips when m_inStep is set because the step has already placed itself, and it skips inArchive() or ArchiveOpening because archive pictures keep their own steps. A path not found in the list must still reset the place: indexOf returns -1, so Label1Tag becomes 0 and next starts at the first entry. That is a deliberate difference from the old click code, which left the place alone. The click handler then shrinks to OpenImage plus preloadNeighbours, and OpenImage presumably calls the new helper. That call still needs wiring and checking.

In TimerTimer, a user stop is currently lumped in with the end of the passes and the empty list. I split it out so the timer stops and the icon resets, but the picture on show stays. Tests should cover each opening road's counter and its next step, a foreign picture showing "0 / 3", a window started on a file, and a midway slideshow stop.